The terminal tests are long runs of repeated statements. One pattern sends a command and then checks a single variable or cell range. Another is a chain of pltransmit calls, one per line. A third checks the geometry values one at a time. The repetition hides what each case is about and makes new cases tedious to add. Restructure these tests so each case reads as one compact row: the command sent, where to look, and what should appear. Every current check must stay, and each failure must still name the command that caused it.

The TermTest fixture already has a cells(row, from, n) helper, but the tests around it are written out by hand. TextRowsFlagsAndRuns and StatusFieldsAndLabels alternate pltransmit with EXPECT_EQ on cells or screen_text. GeometryFollowsTheTerminalSize checks seven globals one per line: swidth, rightcol, windowend, depth, helpline, cmdline and shiftc. Several tests send two to fifteen commands in a row, either as separate pltransmit calls or through an inline for loop over a const char* list. None of this is wrong. It is just noisy, and a new case costs several lines.

I'll add a few small static helpers to the fixture. The first is a row type that holds a command, a row, a start column and the expected text. A driver goes with it: it sends the command when the command is non-empty, then compares cells over the length of the expected string, and it streams the command into the failure message. The empty-command case matters because a wrapped run spreads across two rows, and "row 22 untouched" has to be checked without sending anything. The second helper, send, takes an initializer list of strings for the plain command sequences. The third, geometry, packs the seven values into a std::array so the geometry test makes a single comparison against {98, 98, 27, 26, 28, 29, 79}. A short comment names the fields in order, since the array loses them.

I could make the driver also compare whole rows with screen_text. I'd rather keep a single mechanism, though. A full row is just cells starting at column 0 over the full width, and the width comes from the expected string. The "$TL7,…" check of the 78 x's can therefore start at column 2, and the flag check can start at column 0 with "*+" in front. The messages that once sat beside individual assertions, "rest of the row cleared" and "flag columns stay", become trailing comments on those rows. The failure output now shows the command instead. That is a fair trade, because the command pins down the case.

TextCursorWrapsAtTheRightEdge gets its own local table of command, line and column, and is not forced into the cells driver, because it checks textline and textcol rather than screen cells. One edge case needs care. For "$p21,2000000000" the exact column isn't asserted, only that it lands between 2 and 79. I'll use -1 as the column in that row and check the column only when it is positive. The old check was textline against helpline - 1 on the "$p20,300" row. The table can't hold an expression there, so I write 21 literally and add a separate EXPECT_EQ that helpline - 1 is 21, which keeps the intent. The final 100-column case becomes a pair comparison.

In MessagesWaitForAnAnswer, the three index checks on cmds become one vector comparison of the first three entries. The ASSERT_GE on the size stays ahead of it, so building the sub-vector can't read out of range. The invisible-mode and change-only tests just swap their loops and chains for send. The order of the commands is unchanged, and the byte captures that follow behave as before.

These are test-only changes, so the real check is that every assertion still holds, with the same commands sent in the same order. I also have to make sure the file includes <array> and <vector>, or gets them through the fixture headers. That still needs a look. Class template argument deduction for std::array{…} and std::pair also needs C++17, which the build probably already uses.